The hidraw descriptor tests keep their own hand-written copy of the programmer's HID report descriptor: one 64-byte input report and one 64-byte output report, with no report IDs. The emulated programmer is also described to the kernel. The tests should check the exact descriptor the emulated device presents, so the two cannot silently drift apart.

Right now the test file defines kProgrammer as a literal byte table. It is a vendor usage page 0xFF00 application collection with 8-bit fields, a Report Count of 0x40 for input and 0x40 for output, and no report ID items. The descriptor cases are checked against it, and the table is also presumably joined with other parts through Concat for the numbered variants. The uhid-based emulated programmer needs the same descriptor. Keeping two copies means a change on the emulation side would leave these tests still passing against a stale table.

I'll have the test include platform/linux/UhidProgrammer.h and build kProgrammer from ProgrammerReportDescriptor(). The rest of the file keeps working with a Bytes vector, so I copy the range into one instead of changing every use. This assumes the function returns something with stable begin()/end() across its two calls, such as a reference to a static array or span, and I still need to check that. Copying also keeps the existing Concat calls unchanged. The tests should still confirm that the parser finds one 64-byte input, one 64-byte output, and that the descriptor is unnumbered.